Parts of the settings code and its tests do not match what the project's automatic formatter produces. Hand-aligned initializer tables, trailing comments padded into columns, several statements packed onto one `case` line, and wrapped calls all differ from the formatter's output. As a result, anyone who runs the formatter on these files gets a large set of unrelated whitespace changes mixed in with their real edit. These files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only the changes that matter.

The settings source file holds several tables and small helpers that were laid out by hand. `button_rows` packs up to four entries to a line with no column alignment. `cycle_rows` puts two entries on each line. The `ROW_NUMBER` case in `setting_row` wraps its `Row{...}` initializer at an arbitrary point. The `SET_HITBOX` call breaks `slider(5)` onto its own line. The const overload of `path_setting` spreads a one-statement body over four lines. In `action_list`, the `ACTION_PAD_CYCLE`, `ACTION_PAD_HOTKEY` and `ACTION_KEY_HOTKEY` cases each squeeze three statements onto a single case line. None of this is wrong, but the formatter lays all of it out differently, so every edit near these spots brings back whitespace noise.

The cause is style drift, not logic. The formatter's rules decide the layout. A braced list that ends in a trailing comma and whose entries do not fit neatly gets bin-packed into aligned columns, or placed one entry per line. A case label with a single statement may stay on one line, but a case with several statements is split, with `break` on its own line. A short function body joins its signature when the whole thing fits within the line limit. A call is rejoined when its last argument fits. That is why the hitbox call and the const `path_setting` collapse onto one line while the number-row initializer gets column alignment.

I could hand-edit only the spots that look worst, or turn formatting off around the tables with guard comments so the hand layout survives. Hand-editing drifts again the next time someone touches the file. Guard comments spread exceptions through the code and throw away the benefit of one tool deciding layout. Running the formatter over the whole file, plus the header and the two test files that share these enums and tables, is simpler. It also leaves a state that stays stable when the formatter runs again.

I need to be careful that nothing but whitespace moves. The order of entries in `button_rows` matters because it is the shown row order, which differs from the `SnesButton` bit order. The realigned table must still read Up, Down, Left, Right, B, A, Y, X, L, R, Start, Select. The same holds for the `cycle_rows` entries and for each `Row` field in the `ROW_NUMBER` initializer: `range.lowest`, `range.highest`, `shown.step` and `shown.slider` must keep their positions. The split case bodies in `action_list` must still assign `count` and end in `break` before the next label, so there is no accidental fall-through. Trailing comments in the test tables, such as the ones beside the level and widescreen cases, should stay attached to the entries they describe, even where the formatter packs two entries onto one line.

Other files change alongside this one. The header's enums (`SnesButton`, `Hotkey`, `Cheat`) go one entry per line. The short `CycleAction` enum joins onto a single line. The padded field comments in `Settings` lose their alignment. The test files get their anonymous struct definitions expanded and their case tables reflowed. Only layout changes in these files. They matter because running the formatter on a single file would leave the rest still drifting.

No new test is needed, since behaviour does not change. The existing row tests already pin what could break. The expected button order with indices 4, 5, 6, 7, 0, 8, 1, 9, 10, 11, 3, 2, the hotkey order, and the number ranges and slider flags in `NumberRanges` should all pass untouched. A formatter check in dry-run mode over these files, reporting no differences, would keep the layout from drifting again.